Props that the player can carry currently reach straight into the player subsystem. They go through the global player manager to fetch the player's hold component whenever they check whether they are held, whether they can be grabbed, or when they release or forget themselves. The same happens across the directed-mode triggers and the level finish zone. The object layer should no longer depend on player internals. A holdable prop should talk to "the player's hands" through a narrow interface owned by the object side. Grabbing, releasing, teleport-while-held and destruction-while-held must keep behaving exactly as they do today.

Right now HoldableObject has a file-local helper, playerHold(). It calls TWPlayer::currentPlayerPart with GlobalPlayerManager::getPlayerHoldObject and hands back a shared_ptr<PlayerHoldObject>. The destructor, canGrab, activate, isHeld, teleport and releaseFromPlayer all use it, so the file includes GlobalPlayerManager.h and PlayerHoldObject.h. That include is an upward dependency from object code into the player module. The trigger files show the same pattern with PlayerControl, PlayerState and PlayerAnimState.

What the prop actually needs from the holder is small: forget, canGrab, tryGrab, getHeldObject and release(bool). I'd make that an abstract PlayerHands in object/prop, reached through a static getInstance(). PlayerHoldObject then inherits it and marks tryGrab/canGrab as override. The player manager registers the current instance, which is how the reversed dependency stays in the player module. I could instead forward-declare PlayerHoldObject and keep the call through the manager. That would still tie objects to the manager and to shared ownership, and the triggers are moving to a ScriptedPlayer facade anyway, so a matching hands interface keeps things consistent. A raw pointer is enough here, since callers only use it for the duration of one call.

Several edge cases need care. The destructor runs during teardown, possibly after the player is gone, so the null check before forget must stay, and registration has to be cleared when the hold object dies; the manager side still needs a look for that. teleport calls playerHands()->release(false) without a check, but only after isHeld() returned true, which implies the instance is non-null. releaseFromPlayer keeps its fallback: if release fails, forget(this). PlayerHoldObject.h drops its forward declaration of HoldableObject and includes the new header instead, so that header must declare HoldableObject itself.

Tests should cover these cases:
- With no registered hands, canGrab and isHeld return false, and activate and destruction are no-ops.
- With hands registered, isHeld matches getHeldObject.
- teleport of a held prop releases it before moving.
- releaseFromPlayer falls back to forget when release refuses.
- Destroying a carried prop clears the holder's reference.